Reading a MAPI request file checks the size limit twice: once in the file reader and again in the byte parser it hands off to. I want that duplicate bookkeeping gone, keeping the same outcomes. Oversized or unreadable files must still be refused and still deleted.

Today ReadMapiRequestFile keeps an `oversized` flag. It sets the flag when `file.size()` exceeds MaxRequestBytes, or when the bounded read of MaxRequestBytes + 1 comes back longer than the limit. It removes the file and returns false before calling ReadMapiRequestBytes. The byte reader is meant to refuse anything over the limit on its own, so the flag only repeats that check. I'll fold the size test and the open into one condition and do the single bounded read. Then I'll always pass the result to ReadMapiRequestBytes, still after QFile::remove.

Two edge cases need care. A file that grows between the size check and the read still yields at most one byte over the limit, so the reader must refuse exactly that length. A file already over the limit now gives an empty array, just as a failed open already did. It still needs a look whether ReadMapiRequestBytes rejects empty input. Tests should pin down that a file one byte over the limit, and an oversized one, both return false and are deleted. A file at exactly the limit should parse.